When a configuration file is loaded, a TDC channel line that the TDC tab cannot take back (for example, a command made of letters) ends up holding nothing, and nobody is told. The operator should get one message naming the file and each affected key, so they know what to fix.

Right now ChannelList<Item>::GetIni rebuilds items_ from defaultItem_ and reads each "Ch" key built by record::ItemKey. It hands any non-empty value to LoadIni and never checks what the item keeps. A line whose content LoadIni cannot use leaves the item with an empty Payload() and gives no sign of it. I will follow the pattern the AfA, AfB, EON, IH and LI loads are adopting: one record::UnfitValues built on CurrentConfigFile() for the whole load. A Note is made for each item whose payload comes out empty after a non-empty value. A single Report() comes after the loop, so the operator gets one message rather than one per channel. The loaded text keeps the default description, with Item::WindowTakes saying what the window accepts.

Missing keys still skip early, so they are never noted. Every Item type used with ChannelList probably needs a WindowTakes constant and a Payload() accessor, and I still need to check that. Tests should pin three things. A letters-only line gives exactly one report naming the section and the "Ch" key. Valid lines and absent keys report nothing. Several bad lines share one message.